The test sources do not match the project's clang-format style. Long lines run past the column limit, trailing comments are padded by hand, and adjacent string literals share a line. Reformat them so a format check passes and later diffs only show real edits, with no change to any test's behaviour.

In the status panel test, the expected text for the start prompt is written as two adjacent literals, "START DR\xDC" and "CKEN", on one line. They are split on purpose. A hex escape keeps reading hex digits, so \xDC followed directly by C would become one longer escape, not the Ü byte followed by "CKEN". I keep the split and only let the formatter place each literal on its own continuation line under the Wrote call. Joining them into one literal is not an option. Other shapes, such as an octal escape, would only change how the string is spelled, which is not the point of this work.

The same pass covers the soak harness and the asset sheet tests. It wraps long return statements, loop bodies, initializer lists and panel tables, and it puts two spaces before trailing comments. Nothing changes except whitespace and line breaks, so the existing tests are the check. They should pass exactly as before, with the same coordinates, colours and strings.